The analytics storage directory holds headers that have nothing to do with storage, such as environment info, the main bundle, logging, scheduling and remote or persisted config. Sort these headers by what they do, and point every include at their new homes so the build keeps working.

This file pulls APMEnvironmentInfo.h and APMMainBundle.h from analytics/storage. Neither one is about persistence. They describe the process and its bundle, so they belong with the other low-level helpers. The reorganisation moves those two into analytics/foundation. It also moves logging, the monitor, reserved names, the scheduler and APMStringBit there, and puts APMPersistedConfig and APMRemoteConfig into analytics/configuration. APMDatabase and APMEventAggregates stay in storage. So here I only need to rewrite the two include paths. I slot them in alphabetical order between the engine and interface includes rather than leaving them where the storage ones sat.

I could leave forwarding headers at the old paths, but they would keep the misleading layout around. I would rather update every includer in one pass. That covers sources, consent tests, the frontend tests, the fuzzer and the app sources. I still need to check the build files so the new directories are picked up. The test here is simply that everything compiles.